A key held down since before a message box appears can still answer the box on a busy machine. The guard keeps auto-repeated key presses and releases from the box at any time, but it relies on the platform marking them as repeats. When the machine is loaded, the release and the press of a repeat reach the program apart, the platform does not mark them, and after the first half second a held Space or Return clicks a button the user never chose. Held keys should never answer a box, whether or not the platform could tell they were repeats.

Today the filter in BoxKeyGuard::eventFilter only drops a key event as a held key when isAutoRepeat() says so. If the platform fails to flag the repeat, the release and the next press look like a fresh keystroke. Once the half second of deaf time has passed they go through and trigger the focused button. The one trace a repeat still leaves is that its release and its press share a time stamp. A real release followed by a real press of the same key cannot share a time stamp.

So I want the guard to remember the last key release that reaches a box, meaning its key and its timestamp. A later KeyPress with the same key and the same timestamp then counts as a repeat and is swallowed like a flagged one. Shortcuts carry no key event, so they stay out of this. A zero timestamp probably means the platform gave none, and matching on it would eat genuine presses, so zero never matches. The release itself still passes or is dropped under the existing rules. I record it either way, so that the press after it can be recognised. The header comment and the class get two private members for this state.

The tests should reproduce the unflagged case by sending release/press pairs with equal timestamps and no repeat flag. One case is Space sent just after the deaf time, followed by a final plain release. The other is a single Return pair. In both the box must stay unanswered. The existing cases, such as a lone Space after half a second answering Yes, must keep passing, so real presses are not caught.